The storage code that opens a catalogue file leans on the catalogue-place layer above it. The connection code calls into CataloguePlace to decide whether a real file stands at a path and to move stray write-ahead logs out of the way. That means the low-level open path depends on app-level catalogue policy, and the dependency runs the wrong way. The connection pieces cannot live in their own layer without dragging that policy along.

What's wanted is for looking at a database path, and clearing stray SQLite logs beside it, to belong to the layers that actually open databases. CataloguePlace should keep its current answers for existing callers.

Right now this file defines three pieces of filesystem logic. The first is `CataloguePlace::at`. It lstat's the path and returns Missing on ENOENT, or Unreadable with the strerror text for any other failure. For a regular file, or a link that stats to a regular file, it checks `DatabaseSideFiles::strangersBeside` and reports the first stranger as Unreadable. Anything else gets `AtomicFile::whatStandsAt(path).words()`. The second is `setStrayLogAside`. It walks the write-ahead log and shared-memory index beside the resolved database name, keeps each one aside through `DamagedFile::keepAside`, and logs a warning. It fails with an error if a move does not work. The third is a pair of small helpers in the anonymous namespace, `unreadable` and `fileOrStrangerBeside`. None of this is about catalogues in particular. It is about a SQLite database path. The only reason `CatalogueConnection` includes `CataloguePlace.h` is to reach these two functions.

The fix is to move each piece to where it is actually used. The classification goes into `DatabaseSideFiles::placeOf`, returning a `Place` with the same three states and the same what/where strings. It sits beside `strangersBeside`, which it already calls. `setStrayLogAside` becomes a file-local function in the connection source, since that is where the connection gets opened. I could have moved both into the connection file. But the place lookup is still wanted by `CataloguePlace` callers through `stateOf` and `warnUnreadable`, so it belongs in platform foundation where both layers can reach it.

To keep existing callers compiling, `CataloguePlace::Look` becomes an alias of `DatabaseSideFiles::Place`, `State` becomes `Look::State`, and `at` forwards inline to `placeOf`. After that, this file no longer needs the lstat-based `at` or the helpers. It keeps `warnUnreadable`, `mayLackPersonsRows` and the was-missing and seeding bookkeeping. I also fix the includes. `CatalogueDatabase.h` is now under `connection/`, and the `DatabaseSideFiles`/`DamagedFile` includes get sorted. `DamagedFile` is still used here by `hasKeptCopy`. `AtomicFile` may or may not still be needed in the code not visible in these hunks, so I need to check before dropping that using-declaration.

The behaviour must match exactly. A link counts as a file only when `stat` succeeds and shows a regular file. A dangling link and a directory both fall through to `whatStandsAt`. A stranger beside an otherwise good file still makes the whole place Unreadable, with `where` set to the side file's path and not the database path. The ordering in `placeOf` puts the stranger check after the file test, as before. `CatalogueConnection::openToRead` now compares against `DatabaseSideFiles::Place::State` but keeps the same "nothing stands there" / "stands at" messages.

Tests should pin down the following for `placeOf`. A missing path gives Missing with empty strings. A regular file gives File. A symlink to a file gives File. A dangling symlink and a directory give Unreadable with the path as `where`. A stray side file gives Unreadable pointing at that side file. `CataloguePlace::at` should still return the same values. For the stray-log step, both the write-ahead log and the shared-memory index should be moved aside before opening, and a failed move should stop the open with the error text.